The test helper that predicts a desktop entry's Exec line for a program path does not double a percent sign in that path. The Desktop Entry rules require a literal % to be written %%. As a result, the tests expect the wrong Exec value whenever an install prefix contains %. The helper should follow the rules for such paths too.

expected_exec builds the expected Exec value in two passes. The first wraps the path in double quotes and puts a backslash before each ", `, $ and \. The second doubles every backslash, because that is the string-value escaping. Nothing in either pass treats %. The Desktop Entry rules reserve % for field codes such as the trailing %u, so a literal % in the program path has to appear as %%. For a prefix containing a percent sign, the helper currently predicts a value that does not follow the rules. It is probably also a value that a correct installer would not write.

I'm handling % in the second pass, next to the backslash doubling, because that loop already copies each character and can simply repeat it: a backslash or a % is emitted twice. The first pass does not add a %, so the result is the same whichever pass handles it. The comment above the helper needs a note about %. The installer's own entry writer probably needs the same treatment, and that still needs a look. A parametrised install-prefix case with a % in it should check that the entry written matches this expectation.